The grid can only be used with the mouse. A keyboard user can move around the cells, but there is no way to choose a cell, so the rest of the application never hears about the choice. When the grid is shown, no cell has focus, which leaves the keyboard with nothing to start from. The column header row also keeps the style's own font size, so it no longer matches the rows when the grid's font changes. Choosing a cell should work from the keyboard the same way it does with a click, and the header should follow the grid's font.

Right now FlexGrid connects QTableView::clicked to an inline lambda. The lambda sets row_ to the cell's row plus one, sets col_ to the column, and emits Click. Since that logic lives only in the lambda, nothing else can reach it. I will move it into a member, ClickCell, connect clicked to that member, and override keyPressEvent. On Return or Enter, when currentIndex() is valid, it calls ClickCell(currentIndex()). Every other key, and Enter with no current cell, goes to QTableView::keyPressEvent, so arrow navigation and the default handling are kept. Putting the logic in one member means the mouse and the keyboard cannot drift apart on the plus-one row offset.

Navigation needs a starting cell. SetVisible already re-applies column widths when the grid becomes visible, because a model reset forgets them. In that same branch I will set the current index to the model's cell (0, 0) when there is no valid current index and cells_->rowCount is greater than zero. The row check keeps an empty grid from getting an invalid index. An existing current index is left alone, so the user's place is kept when the grid is hidden and shown again.

FitRowsToFont sizes the rows and the header height from fontMetrics(), but the header's font is set by the style. Setting horizontalHeader()'s font to font() there makes the header text match the height the code already gives it. FitRowsToFont is also called from changeEvent, which probably covers font changes. A test should check three things. Enter on a cell emits Click with the same row_ and col_ as a click on that cell. Enter with no current cell does not emit. After SetVisible(true) on a non-empty grid the current index is (0, 0), and on an empty grid it stays invalid.